Picking a card stock from the "Feuille de cartes" menu should tell the user, once per run, which template files were skipped and why. Today each skipped file pops up its own warning box. Nothing pins down that the message names the file and the reason, or that it does not repeat. Templates that write their description as "_description", the form used by databases meant for translation, also lose that description in their name and in business-card detection.

Right now chooseCardStock sets stockMessagesShown_ on the first call and sends each entry of stocks_.messages to the prompter as its own warning. With many broken template files, that means a run of boxes. It also marks the messages as shown even when there are none, which does no harm but is not what the flag means. I want one box that joins the messages with newlines, and only when the list is not empty. The flag already gives the once-per-run behaviour, so I keep it rather than clearing stocks_.messages after showing it. The header comment on chooseCardStock should say this.

On the reading side, templateName and isBusinessCard use only "description". I add a small helper that prefers "description" and otherwise falls back to "_description". The naming unit test then uses "_description", so the fallback gets exercised.

The menu test currently points XDG_CONFIG_HOME at a path that does not exist and checks that no text is shown. I want it to create a temporary config directory with Brevanel/Orvane/templates holding a copy of the test data's stock/user/missing.xml. That file's template is skipped because it lacks dy. The test should check that choosing a stock shows exactly one text, and that this text ends with "missing.xml : attribut manquant : dy". Choosing other stocks afterwards must not add a second text. The system templates stay empty, so the only message comes from that one file.